Spreadsheet cells formatted as elapsed time, such as "[h]:mm:ss" or "[mm]:ss", are read today as plain numbers. In a 1904 workbook, a time of day with no date is also shifted as though it were a moment. Durations should show as durations, for example "30:15:00". A bare time of day should keep its value, and writing a workbook back out should keep both.

Right now the format parser treats any bracket starting with h, m or s as "no date", and built-in format 46 is dropped in the same way. So durations come back as numbers. Both readers add m_dateShift to every value under a date format, which moves a pure time of day below one day forward by kDays1904 in a 1904 workbook. I want DateParts to carry the largest elapsed unit. The bracket should only count as that unit when it holds one letter repeated, so that "[Magenta]" stays a colour. I also want one function, serialIn1900System, to decide the shift for both readers so they can't drift apart. Text keeps the largest unit whole, for example "1815:00" or "108900".

Negative durations get a leading sign, except when the value rounds to zero seconds. Non-finite values and durations beyond 1e6 days fall back to showing the number. The writers need a format for each DateParts, so both the xlsx and xls builders should index a shared kWrittenDateFormats list. Tests should pin down the text for each unit, the colour case, format 46, the 1904 time-of-day value that is left unshifted, and a round trip.